When a run of star-aligned summation starts with the standard method, the sum always locks onto the brightest star in the first frame. If the user has picked a guide star, the sum should follow that star. The brightest star may be a poor choice, for example when a cloud is about to hide it.

Today `addToSum` starts the standard method at `brightestStar(frame, radius + 2)` for the first frame. It ignores `program_.guiding.mainStarPicked` completely. Later frames track whatever star that first frame found. So a user who picked a fainter star still gets the brightest one, and if that star is lost the run ends with the guide-star-lost message. I want a small helper next to `brightestStar` that takes an optional pick. It returns the pick when the pick lies at least the margin inside the frame, and otherwise falls back to the brightest star. The search box needs that margin, and a pick made on a larger image can fall outside the frame.

The pick is kept in full-resolution pixels as x/y. I have to halve it when `state.binned` is set and swap it into {row, column}. Tests should cover the helper's margin bounds at the frame edges and a pick outside the frame. They should also check, end to end, that a faint pick survives when the bright star vanishes, while no pick, a bright pick, or an out-of-frame pick loses the star.